The differential test compares the library against the literal reference compiler, but only on small random documents built by the test's own generator. The benchmark's documents, which exercise the whole language, are never checked against the reference, so a divergence that only appears with that richer mix, or with the built-in catalogue, would go unnoticed. I want those full-language benchmark documents compared against the reference as well, on both the built-in catalogue and a generated one, with the same checks the existing test makes. The existing test must keep behaving as it does now.

Today the single test, LibraryMatchesTheLiteralReference, loops over seeds from 1 to Runs(). For each seed it builds a random catalogue with Gen, sets up a detail::Impl with error and warning handlers that record events together with CurrentText(), creates a tavref::ReferenceCompiler on the same catalogue, and compiles three generated documents on both in turn. After each document it asserts that the result, the text, err_msg, the recorded events and the saved catalogue bytes match. All of that setup and checking sits inline in the loop body.

What's missing is coverage of the benchmark's documents. Those come from the benchmark's document builder and use the whole language, so they reach constructs the test generator may not produce often, or at all. I want them run through the reference as well. The benchmark's size and mix probably need to be callable from here, so I'll include document_mix.h and use tavbench::MakeDocument with tavbench::Mix::kFull. It would be worth checking that the header builds inside the test target and that linking its implementation doesn't drag in benchmark-only dependencies.

Copying the comparison block into a second test would be simple but would mean two copies of a delicate sequence: clearing lib_events, ref.ClearEvents(), and lib.err_msg before each compile. So I'll move it into a helper, ExpectSameAsReference, that takes the catalogue bytes, a vector of documents and a trace prefix. It builds one library instance and one reference, and compiles the documents in order so values carry over, exactly as before. The SCOPED_TRACE keeps the document number and text, now after a caller-given prefix. The existing test then gathers its three gen.Document() calls into a vector first and hands them over. Generation order doesn't change, so the seeds produce the same documents. Because ASSERT_* inside a helper only returns from the helper, each caller must check HasFatalFailure() after the call and return. Otherwise the seed loop would go on after a mismatch and bury the first failure.

For the new test, FullMixDocumentsMatchTheLiteralReference, the reference is slow, so I'll keep the documents small and the runs few. Runs() / 10 runs, held to at least 1 by std::max so a small RUNS setting still runs something. Sizes are 10 + seed % 90. Odd seeds use DefaultCatalogueBytes(), because that is the catalogue the benchmark really runs on. Even seeds use gen.Catalogue(), so the documents also meet a changed catalogue. That's the case where a mix written for the built-in names might hit missing or altered entries, which exercises the error paths.

Each seed compiles two documents on one instance: one of size n and one of size n / 2 with seed + 1. The second runs on state left by the first, which tests that values carry over. Using a different seed keeps it from simply repeating the first document.

The test has to pin down that text, result, error message, the ordered events and the final catalogue bytes all agree after every document. The trace has to carry the seed and the full document so a failure can be reproduced. I'll also keep in mind that MakeDocument takes a long count and a uint32_t seed, so the casts are needed.